Rows read from the store's tables (BlockedUrls, HttpOverrides, and the table-existence answer) should fill each model field from the column of the same name, whatever storage class SQLite hands back. A column that holds NULL, REAL, text that cannot be delivered, or a BLOB with no data, or any value of a kind the field does not take, should leave that field at its default rather than producing a wrong value. An integer read into the 32-bit OverrideType should keep its low bits. A reader should be able to walk a model's properties at runtime and look them up by column name.

Today each row model describes itself through a constexpr `properties()` that returns a `std::tuple` of `Property<Model, Kind>` entries, each a column name plus a typed member pointer. Whatever fills a row has to walk that tuple at compile time and decide, per `Kind`, how to pull a value out of a statement column. That ties the conversion rules to the reader: for every field kind (int64, int32, string, byte vector) it must know what to do when the column's storage class does not match. The tuple also cannot be searched by column name at runtime or held in a plain container.

I want each field to carry its own conversion. The plan is a single value type per column: a `std::variant` of `std::monostate`, `std::int64_t`, `std::string` and `std::vector<std::uint8_t>`. The monostate case covers REAL, NULL, text that cannot be delivered and a BLOB without data. Then one function template, parameterised on the member pointer, assigns a variant to a field. If the field is integral, it takes the int64 alternative and casts it, so an int32 field like `OverrideType` gets the low bits. Otherwise it takes the alternative whose type equals the field's type. Any other alternative leaves the default untouched. Each model then lists its properties as name plus function pointer in a `std::vector` built once in a function-local static and returned by const reference.

I could keep the tuple and put the dispatch inside the reader with `std::apply` and `if constexpr` on each `Kind`. But then the rule "wrong kind keeps the default" lives far from the fields. The reader would also stay a compile-time fold over heterogeneous types. With a uniform `RowProperty<Model>`, the reader can loop over a vector, match names, build one `ColumnValue` per column and call `assign`. That is simpler and keeps the fields' rules together.

Edge cases I want to check. `std::get_if<Kind>` needs `Kind` to be one of the variant's alternatives, so a future field of, say, `double` will fail to compile instead of silently never filling. I think that is the right pressure. Both `std::int64_t` and `std::int32_t` go through the integral branch, so a 64-bit field gets the value unchanged. `TableExistsRow` keeps the name "Exists", which should match the query's alias as the reader already compares names. The comment saying so goes, and the `Bytes` alias is dropped in favour of spelling out the vector. `<tuple>` is no longer needed; `<variant>` and `<type_traits>` are.

The code that consumes `properties()` must change with this. It needs to iterate the vector, map `sqlite3_column_type` to the right alternative, and produce monostate for REAL, NULL, a null text pointer or an empty BLOB. I still need to find every caller of the old tuple form and confirm none relied on `Property` or the member pointers.

Tests should pin down a few behaviours. A NULL or REAL in `Url` leaves an empty string, and a text in `Id` leaves 0. An integer beyond 32 bits in `OverrideType` yields its low bits, and a zero-length BLOB leaves `Data` empty. A row with every column well typed fills every field. The existence query should still fill `Exists`.